The Locator can only look up one exact ZIP code. Users need a wildcard search: digits, "?" for any single digit, and a final "*" for the rest. It should list every matching record in table order, across all state blocks. It must not miss matches that sit in a block whose bounds don't obviously cover the pattern.

Today the ZIP lookup code finds one exact code: ZipDialogRows walks the header entries, which hold a first code and an offset per block, and reads the records of the matching block. A pattern search can reuse that walk by masking each record's five-digit code with WildcardMask and comparing the result to the pattern. Reading every block is wasteful, so I want to skip blocks that cannot hold a match. The obvious shortcut is to mask the block's first code and the next block's first code with the whole pattern and check that the pattern lies between them. That breaks when a "?" comes before a digit. For "6?1??", the first block's bounds mask to "6?6??" and "6?1??", which do not bracket the pattern, yet 61150 lives in that block. So I compare only the literal prefix before the first "?" or "*" against the same-length prefixes of the two bounds.

The edge cases are these. An empty pattern returns nothing. For the last block, or when the next entry has no usable first code, I fall back to kLargestZipCode as the upper bound. A block's end is the next block's offset when that offset is not before its own, and otherwise the end of the bytes. The header also needs the ShortString include and a comment stating the rule. The test should cover an exact code, a "?" pattern, a "*" pattern, the cross-block "6?1??" case, a match in the final block, a miss, and the empty pattern. It should check that results come back in table order.